The progress page has no way to tell the QML side whether a transfer is still under way. Because of that, the warning not to leave the page cannot be limited to the time it matters. The warning should apply only while the session is waiting or sending, and never once it has finished, been cancelled, been declined, or the session is gone.

ProgressPageViewModel exposes status, labelKey, labelDetail, progress and counts from the ProgressPageView it holds, but nothing says directly whether the transfer is running. QML could work that out from the status, but that would repeat the model's rules in the UI. So the model computes a transferRunning field, true only for SessionStatus::waiting and sending. The view model passes it through as a read-only property on the existing changed signal. When the view is empty the field would keep its default of false, but I still guard with !_view.empty so a gone session clearly reads as not running. The web share page probably gets a matching flag for the same kind of warning.

A test should go through every status, from waiting and sending to finished, finishedWithErrors, both cancel kinds and declined. It should check that transferRunning is true exactly for waiting and sending.